Facts about each machine kind (display caption, JSON name, which quantity a set achieves, the ratio formula and its inverse) are spread across separate free functions and kind checks. Callers branch on the Lathe kind by hand. The wanted outcome is one per-kind description that every caller reads from, so a kind's facts live in one place. The hobbing job's text and JSON output must stay the same.

The job report in this file builds its header line from kindCaption(job.kind) and the JSON "kind" field from kindName(job.kind). Elsewhere, the differential code and the hobbing runner branch on MachineKind::Lathe and call achievedHelix and differentialRatio with long positional argument lists. Adding a kind means touching every one of those switches. Now that a kind has a description carrying caption, name, achieved quantity, ratio and inverse, the separate kindCaption and kindName lookups are redundant.

Here I only need to read caption and name from describeKind(job.kind). A thin wrapper keeping kindCaption alive would leave two sources for the same string, so I am not keeping one. The caption goes straight into string concatenation after a std::string, so the output should not change. The same holds for name inside the JSON literal. The whole project should be checked for any remaining uses of kindCaption and kindName. A test should pin the exact header line and the JSON "kind" value for a hobbing machine, so the wording cannot drift.